The hoof protocol dialog and the "horses of the order" dialog are left out of the test that opens each dialog and checks its layout. Layout regressions in these two windows go unnoticed. Both should be checked the same way as Login, Mandanten, Kalender and Notiz.

The test's data function builds a table of rows, each pairing a name with a factory that returns a fresh widget. Mandanten, Kalender and Notiz are there, but TfrmHufprotokoll and TfrmAuftragPferd are not. So their forms are never shown in this check. TfrmHufprotokoll now also gets a help button in its footer, which adds to what its layout has to fit. I'll include both headers and add two rows. TfrmHufprotokoll can use its default constructor. TfrmAuftragPferd needs a mode and an id, so I'll pass TModus::Auftrag and 0, the same arguments the F1 help test uses.

With id 0 the horse list is probably empty, so this row checks the layout only, not the content. Showing TfrmAuftragPferd with real horses is covered by the orders-window test, which clicks btnPferd and counts lstvZiel items. Each factory returns a new instance. That keeps state from leaking between rows, and the existing test body should still own and delete them the way it does for the other rows.